When the tuner runs in French, the names of the optional views in the views toolbar may not show up translated. Examples are "Captured Sound", "Fourier Transform", "Statistics", "Waveform" and "Harmonics". Each view's text belongs to that view class's own translation context. If a context is missing from the French catalogue, or the name is fetched before the translator applies, the English name leaks into an otherwise French window. We want to be sure every view is offered under its French name. That should hold both in the catalogue and in the actual toolbar of a window built while French is active.

The test file already covers French for the configuration dialog: it loads orfe_fr from ORFE_QM_DIR, installs it, and checks a tab title. Nothing covers the views. Their display names are translated in the contexts GLGraph, GLFT, GLStatistics, GLSample and GLFreqStruct. The window lists them as actions in ui_tbViews. The names can fail in two ways. The catalogue may lack a context, because that class's texts were never extracted or translated. Or the window may build its toolbar action text in a way that never goes through the translator. I want to catch both.

So I plan a data-driven test with one row per view, giving the context, the English source and the expected French. I pick one text per view, because a single hit proves the context made it into the catalogue. Each row first asks the translator directly with translate(context, source). That separates a catalogue gap from a wiring gap. Then the row installs the translator and builds a CustomInstrumentTunerForm with transportsWithoutJack(). It collects the texts of the toolbar actions and destroys the window inside a scope, before the translator is removed. The row asserts that the French name is offered and the English one is not, and the failure message lists the offered names so a mismatch is easy to read. Three strings need care. "Forme d’onde" uses a typographic apostrophe, and "Transformée"/"capturé" need QString::fromUtf8.

The translator is stack-local, so it must be removed before it goes out of scope. Failing comparisons would otherwise leave it installed, so I remove it before asserting. The includes put GLGraph.h out of alphabetical order, and I fix that while I'm in the file. If a row fails, the fix belongs in the French catalogue or in how the view names its show action. This test only pins down the outcome.